A right-floated picture in a centred paragraph that has a first-line indent (positive, or negative on a later line) is placed past the column's right edge. It should sit flush against the column's right edge for every paragraph indent and alignment, as it does for left- or right-aligned paragraphs.

In placeFloats a pending right float is placed at x + leftMargin + freeWidth - pendingRightWidth. For the first line, a positive firstLineIndent is then added back. For later lines, a negative one is subtracted. That works when the free width had the indent taken off for the line start. The correction is applied every time, though. For centred lines the free width probably still holds the whole width, with no indent taken off, so the float is pushed out by the indent. This covers both a paragraph with alignment 2, which is probably align=c, and one inside a centred block.

So I make the indent correction depend on the line not being centred. The test should lay out a 200-wide column with a 20-wide right float. It should cover align=c, align=l, align=r and a centred block, each with fl=16, plus align=c with fl=-16 where the float comes after a break onto a second line. In every case it should expect x = 180. The left and right cases pin down that the existing correction still holds.